The two platform versions of run_binary in the test helpers each set up the standard-stream files for a launched kelm binary by hand. Each makes its own scratch folder, picks the in, out and err paths, and writes any prepared input. The two copies are identical, and only the POSIX one carries the comment explaining why files are used instead of pipes. I want that setup to exist once and be shared by both platforms, with the same behaviour, so that a future fix to how streams are prepared cannot reach one platform and miss the other.

Today each run_binary, the POSIX one and the Windows one, opens with the same seven lines. It calls make_folder("kelm_io_") and returns an empty Outcome if the folder comes back empty. It takes the input path from launch.input_file or falls back to "in" inside the folder, and does the same for output with launch.output_file and "out". The error path is always "err" in the folder. If there is prepared input, no input_file was given, and no before_answer is set, it writes launch.input to the input path. Only the POSIX copy explains that files are used so the child can never block on a full pipe. Nothing is wrong with either copy. The problem is that two copies exist.

I'll put the shared setup in an anonymous-namespace helper that sits outside the platform blocks, next to the existing unnamed namespace, so both run_binary bodies can reach it. It returns a small struct holding the folder and the three paths, wrapped in std::optional. A failed make_folder becomes nullopt, and each caller maps that to its existing early return of {}. I considered a helper that returns only the folder and leaves path selection to the callers, but the path selection and the input-writing condition are exactly the parts that should not drift apart. The comment about pipes moves onto the struct, so it now covers both platforms.

To keep the rest of both functions untouched, each caller binds const references named io, in_path, out_path and err_path to the struct's members. Later code that builds arguments, opens handles or removes the folder keeps using those names. The references stay valid because the optional lives for the whole function. The input file is still written before any process starts, as before, and the before_answer case is still left for later code to handle. I should confirm that nothing later tries to assign to those names, since they become const references. Before, they were const values too, so that should be fine.

No behaviour changes, so the existing launch tests on both platforms should pass as they are. The cases they should still cover are: supplied input_file and output_file paths being used as-is; prepared input being written only when neither input_file nor before_answer is set; and stderr always landing in the scratch folder.